When a volume goes to disc as an XA track, only the ISO 9660 directory records get XA fields. The Joliet tree's records stay plain. Readers that prefer Joliet therefore see no owner, group, permissions or form bits. The Joliet records should carry the same XA fields as the ISO 9660 ones, so the disc looks the same whichever tree a reader takes.

Right now addXaAttributes walks the ISO 9660 tree and rewrites each directory record so that its system-use area is the 14-byte XA field. That field is built from the Rock Ridge PX entry, or is readable by all when there is no PX entry. The records of each directory sector are moved together, and the descriptor is marked CD-XA001. The Joliet tree, the path tables and the file data are left alone. Joliet records usually have no Rock Ridge and often no spare room, so I cannot rewrite them in place. Adding 14 bytes per record can overflow a folder's sectors. My plan is to move the Joliet folders behind the image's end, where they can grow, and fill their fields from the ones the ISO pass computed for the same entries. That means the field code moves into a shared place (xafields.h) and the Joliet work gets its own unit (xajoliet.h). The path tables then probably need repointing. The image grows, so the header comment and the function's doc have to say so, and also that the placements still apply only to the ISO 9660 records.

Tests should list the image with iso-info both with and without Joliet. They should check that each entry has the same attributes and owners in both trees and that files point at the same sectors. Every track sector must still be a form 1 sector.